The HTTP server now hands the socket of each finished connection to one shared thread, which drains the client's leftover input. This adds a second owner of sockets, a detach that runs under the same lock as the server's stop, and a helper whose lifetime follows activation. I want each connection's own thread to do the drain again, within the same CloseDrainTime and CloseDrainBytes limits, so closing is simple and easy to follow.

Today TIdTCPConnection has two CloseGracefully overloads, and both go through CloseAfterAnswer. When a closer is given, the socket is detached under FLock after ShutdownSend, the input queue is cleared, and the socket is adopted by the closer. Without a closer, DropInput runs on the spot. TIdCustomHTTPServer builds FCloser in SetActive from CloseDrainTime and CloseDrainBytes, clears it on failure or deactivation, and HandleExecute passes *FCloser. I'll merge everything into the single CloseGracefully(int ms, std::size_t maxBytes): it ends sending and calls DropInput. It still skips a cut answer or a closed connection, and still swallows EIdException.

After that, the closer overload, the CloseAfterAnswer declaration, the forward declaration and the include all go. So do TIdSocketHandle::Detach with its <utility> include, and the server's FCloser, its setup in SetActive, and the <chrono> include. The IO handler's DetachSocket probably goes too, but I still need to check for other users, and the same for the closer class itself. The CloseDrainTime comment must stop promising that one thread waits for every connection. One side effect: the limits are now read at each close, not fixed at activation. A test should pin three things. A client that keeps sending after the answer still receives all of it. The drain ends on peer close, on time, or on bytes. And stopping the server during a drain ends the connection threads.